When the solver input (the .cal and .pnz calculation data) cannot be written, for example on a full disk, the run says only "計算データファイルがオープンできません". It does not say which file failed or why. A save already names the file and the cause. The solver input's refusal should do the same, so the user knows whether to free space or pick another folder.

Today WriteCalcData stages the .cal file, then the .pnz file, through brel::StagedFile::Write and commits both. Any failure gives the same bare Refuse text under the caption "ＣＡＬデータ作成", so a full disk cannot be told apart from a folder that may not be written. StagedFile::Write and Commit can probably report a reason through an optional string out-parameter, the way a save uses them. I will check that signature, and check that the reason starts with the file's path. I'll pass one string to all four calls and keep a small lambda that builds the message: the old first line, then a newline, then the reason and "。", under the same caption, returning -1. Because the commits are short-circuited with ||, the reason is whatever the first failing step wrote.

The test should fill a small disk and run WriteCalcData in kNormal mode. It should expect -1 and exactly one message. That message should start with the old line plus the port.cal path and end with "（ディスクがいっぱいです）。", keep the caption, and leave no port.cal behind. Where small disks can't be made, the test is skipped.